The claim and partial-copy naming (the mover tag, the mover id, random tokens, building and parsing claim names) is declared in the header for the per-user move record. It is shared by every platform, including the Windows folder listing, which now has to skip claim and partial names. It should be available from one platform-wide place, without pulling in the move-record declarations.

Today the move-record header declares MoveRecord and the last-claim-token helpers, and it also declares SetMoverTag, MoverTag, kClaimPrefix, kPartialPrefix, Token, MoverId, ClaimName, PartialName, ClaimParts and ParseClaimName. The record is about a per-user state folder. The naming is about what appears inside the shared source and target folders, and every platform needs it. The Windows listing code now filters out names that start with kClaimPrefix or kPartialPrefix. The POSIX interrupted-move finisher parses claims and compares parts.tag and parts.mover with MoverTag() and MoverId(). Leaving the declarations here would make Windows code include a header about the per-user state folder just to get two prefixes.

I'll move the declarations into their own header, claim_names.h, inside namespace platform. It keeps the same signatures and comments, so callers do not change. The move-record header includes the new one, so existing includers still compile. The definitions of the tag, ClaimName, PartialName and ParseClaimName go to a matching source file. Token and MoverId are declared there too; where they are defined probably needs a check so nothing ends up defined twice. Tests should pin down that a ClaimName round-trips through ParseClaimName, including a name cut at 255 bytes on a UTF-8 boundary. They should also check that "." and ".." and malformed names are rejected, and that an empty tag falls back to "tarvex".